On the alignment (tune-up) page, the signal and maximum labels are rewritten on every Signal message from the detector. These labels are not opaque, so each text change repaints the page and the tab frame beneath it, and that is wasted drawing at message rate. The readings should change only when the tune-up bar itself is redrawn. Pressing the reset button should still show the new maximum promptly. Leaving alignment must still show "---" at once, because the page may close before the chart draws again.

Today `UpdateTuneUpChart` computes the millivolt value. It sets `m_signal` on every call and sets `m_max` whenever `m_readings.Update` reports a new maximum. The bar itself is already coalesced, since it only calls `m_chart->scheduleRefresh()`. So the labels are the one part that follows the raw message rate. Every `setText` that changes the text of a transparent label invalidates the page and the tab frame behind it. I plan to stop writing labels in the update path and let `m_readings` alone hold the state. A new `showReadings` will format both values from `m_readings`, and I will hook it to the chart's `CoalescedPlot::refreshed` signal. That way the text changes exactly as often as the bar repaints. I could have throttled the labels with a timer of their own. Tying them to the chart's refresh is simpler, and it keeps the numbers and the bar in step.

There are edge cases. `DetectorLeftAlignment` must still show "---" immediately, so it calls `showReadings` directly. The value is marked below 0 by `MarkAlignmentLeft`, and a helper turns any negative value into "---". The show and clear-button paths call `m_chart->refreshSoon()` so the first value or the reset maximum appears without waiting for the next message. The clear handler previously called `scheduleRefresh` before updating. I need to check that `refreshSoon` actually draws soon and emits `refreshed`.

The unit test for the alignment page needs to change to match. After feeding a frame it must call `chTuneUp()->flush()` before checking the labels. It should also pin down that a second frame leaves `lSignal` at the old "4.444" until the flush, and that after a clear the maximum reads "3.910" only once the flush has run. In the windowed test the checks become `QTRY_COMPARE`, since the labels now follow an asynchronous redraw.